The waterfall's colours do not match the spectrum plot above it. It maps levels using the whole view window, but the band of frequency labels takes the view's top. A signal at the top edge of the plotting area should show in the hottest colour, and today it does not.

Right now Waterfall::SceneNow takes its dB range straight from view_.Window(). It sets TopDb to -window.Top and BottomDb to -(window.Top + window.Height). The plot, though, gives part of the view's top to a band of frequency labels, so its plotting area begins lower than the window's top. A level that reaches the top of the plotting area is therefore not the waterfall's top level, and it gets a cooler colour than it should. The column mapping already comes from the plot through PlotView::Columns. I will treat the levels the same way: PlotView reports the range its area shows, worked out from the measured frame (PlotTop and Bottom, negated), and the waterfall uses that range. I could instead subtract a guessed label height from the window, but that copies the plot's layout and would drift from it.

The test should zoom so that the view's top sits 5 dB above the carrier at kHighPoint - 1, with a height of 100. It should first check that VisibleLevels().TopDb is below the carrier level, so the plot really cuts the carrier off. Then it checks that the waterfall's top row at the plot's peak column is WaterfallColours(0).back(), the hottest colour.